When a server's TLS certificate is turned down, the user today gets a misleading error, such as a failed login or TLS not being supported. They should instead get an error saying the certificate was refused. It should list why the system did not vouch for the certificate and give its SHA-256 fingerprint, so the user can decide what to do.

The transfer error header declares one exception class per user-visible failure. Each class carries a short and a long text name looked up in ErrorTexts. None of them describes a refused certificate, so a refusal raised while logging in falls into the generic catch in ConnectFor and shows up as EFTRemoteAuthenticationFailed. I am adding a class derived from EFTPTransferException, with its own ShortTextName and LongTextName. Its constructor takes the TIdPeerCertificate from the socket layer's refusal exception, so the header needs to include the peer certificate header.

The texts only exist once the names are registered in ErrorTexts. The long text is built from the reasons that CertificateProblems gives, which are checked against the current time, plus the certificate's FingerprintSHA256. The engine error mapping has to build this exception as well. It must skip the mismatch subclass, because a data connection with a different certificate is a different failure. A test should check that a refusal during Authenticate produces this error rather than an authentication failure, and that the fingerprint shows up in the long text.